The fault campaign only tears a write flow by failing one disk command, the n-th, and then lets every later command succeed. That is a disk that gives up once and recovers. It misses the more common real failure, where the disk loses power or its cable part way through, and nothing sent afterwards reaches it, including whatever the flow does to put back what it changed. I want the campaign to be able to run in that second mode, chosen by an environment setting, with the same checks that a torn flow still leaves the disk readable and the audit honest. The printed table should say which mode ran.

Today tornRun arms the device with failCommandNumber = n, runs the flow, and clears that field afterwards. The FaultyDisk fails only the command whose count equals n. So every torn run quietly lets the flow's cleanup and rollback commands through. Our survival numbers then cover only the case where recovery can reach the disk. The case that matters most in the field, a disk that stops answering for good, is never exercised.

I'm adding a failFromCommandNumber field to FaultPlan. FaultyDisk::execute fails any command whose count is at or above it, with the same 1-based count from resetCommandCount. I could have reused failCommandNumber with a sign convention, or added a boolean next to it. A separate field keeps each meaning plain and lets execute just OR the two conditions. In the test file, a diskGoneMode() helper reads DV_FAULT_MODE and treats the value "gone" as on. It mirrors exhaustive(), so the default run stays unchanged and costs no extra time. tornRun sets one field or the other depending on the mode. After the run it clears both, so a gone-mode plan can never leak into the checks that follow. Those checks read the disk back, and if reads kept failing they would report nonsense. printTable names the mode in its heading. The header comment documents the variable.

Edge cases: n = 1 means the disk is gone before the flow's first command, so the flow must report failure and leave nothing changed. A flow whose rollback runs after n gets no rollback at all, and the surviving-disk checks must still hold, or the table should show it not surviving. What the campaign should pin down, in gone mode for every n, is the same thing as before: a reported success means the result is there, and a reported failure leaves no stray writes and no file.